The main window's controls drift out of step with what the chart is showing. Each handler enables, checks, shows or hides widgets on its own, and the pieces don't always agree. For example, cancelling the Open dialog leaves the Temperature and Humidity items disabled for an image that is still loaded. Chart updates are also uneven: some handlers queue a replot and others leave the chart unrepainted. I want every control's enabled, checked and visible state to follow from one consistent picture of the window. Whenever a user action changes the chart, the chart should be repainted exactly once when that action finishes.

Right now the view handlers each set controls directly. PulseDistribution1Click and ComboBox3Change disable ComboBox2, and the mean views enable it. CheckView ticks one QAction, and I assume an action group clears the others, though that still needs a look. The mean views tick or untick MeanError_CheckBox, and ComboBox3Change sets View1's enabled state. ChosenOverlays reads the Temperature, Humidity and Pressure check marks back off the menu, so the widgets themselves are the record of what is chosen. Open1Click disables the climate items and only restores them when OpenDataFile fails. The early return on a cancelled dialog skips that, so the items stay disabled over an image that is still loaded.

The cause is that the window's state lives in the widgets and is edited piecemeal from many places. I'll keep a plain state_ with fields for the view, overlays, meanError, chartShown, titleEditing, chosenMeasurement, allMeasurementsChosen, replacingImage and the like. Handlers change only that record and then call ApplyWindowState, which I'll put in its own file as the single place that writes enabled, checked and visible flags. CheckView becomes ShowView, which sets state_.view and applies it. ChosenOverlays goes away in favour of state_.overlays. The overlay items still toggle their own check mark, so TemperatureClick and the other two copy isChecked into the state before RunCheckedView. RunCheckedView then switches on state_.view instead of scanning actions for a check mark. Open1Click marks replacingImage, runs the dialog, and clears the flag whatever happened, so a cancel gives the climate items back.

For repainting, one option is to add a replot call at the end of every handler. The handlers call each other, though. PulseDistributionMeanandmeanError1Click runs DrawPulseDistribution, ComboBox2Change and Meanonchart1Click, so that approach would repaint three or four times per click. Instead I'll add a small scoped guard, ChartRedraw, that bumps a depth counter on the window and calls Chart1->RepaintNow only when the outermost guard unwinds. Every chart-changing handler takes one at the top. That also covers early returns, such as ComboBox2Change bailing on a negative index. The queued replots in Meanonchart1Click and titleClick then become redundant. Meanonchart1Click still needs its explicit RepaintNow up front, because the axes must take the series' ranges before the foot line is computed.

Some edge cases need care. titleClick should only redraw when a title edit was actually open, and it must read titleEditing from the state, not from title->isVisible(). Chart1DblClick has to fill in the text before applying the state that shows the editor. In PulseDistributionandMean1Click I'll clear meanError before ShowView so one apply covers both changes. ComboBox2 will now also follow the idle flag, so it stays disabled during an exchange. View1 needs its menuAction enabled alongside the menu.

Beyond this file, the header needs state_, redrawDepth_, the nested class declaration and the ApplyWindowState and ShowView declarations. The loader has to set chosenMeasurement, climateRecorded, measurementsLoaded and the V5 overlay reset through the state. Construction should stop pre-checking PulseDistribution1 and pre-disabling Save1, since the state now decides those. Disabled menu titles also need to stay readable against the silver window once more of them are driven this way.

Tests should pin down several things. Each top-level handler, including the nested-call ones, should produce exactly one repaint. A cancelled Open should leave the climate items as they were, with the chart hidden. ComboBox2 should be enabled exactly when the view is not the pulse distribution and nothing is running. View1 should be enabled only for a single chosen measurement. Loading a V5 image should clear the temperature and humidity overlays. Finally, toggling an overlay should re-run the current view with the new choice.